The X-session focus test that checks whether the window system's close request is held back while the calendar is open sends Alt+F4 as a key press. That only works if the window manager in the test session binds Alt+F4 to close. Otherwise nothing reaches the window, and the test fails or measures the wrong thing. The test should ask the window manager itself to close the "Entrix focus" window, the way its close box would, so it no longer depends on a keyboard binding.

Right now OnlyTheWindowSystemsCloseIsHeldBackWhileTheCalendarIsOpen sends a close request twice with x.xdotool({"key", "alt+F4"}). After the first it waits for one close request, with the calendar gone and the window still shown. After the second it waits for two, with the window no longer shown. The test wants a close that arrives through the window manager, but a synthesized Alt+F4 only turns into one if the manager running in the session has that shortcut. That depends on the environment, and it isn't what the test claims to measure. What matters is that the close request comes from the window system and not from the program, and the key is only one way to get there. So I'll add a helper on the X session object, something like closeThroughManager, that finds the window by its title, "Entrix focus", and asks the manager to close it the same way a close box would. Both Alt+F4 calls switch to it.

The helper has to be written in the X session support code. That code still needs a look for how windows are found and how xdotool or a similar tool is called. I'll also reword the comment so it says the request comes through the window manager, from its close box or Alt+F4. The assertions stay as they are: the first request only closes the calendar and leaves the window shown, and the second closes the window. A close by program still closes the window at once.